The connect test has a gap. It checks that connecting a box over USB or wireless leaves the box's settings apart from the open document, but only for edits that have already been written. An edit the throttled sender still holds has never been tested. That edit belongs to the document, and it must not reach the box that connects next unless the user sends the document.

Right now the test makes a new document from the factory and writes EchoRepeat 80 and MainDelay_L 9 through the editor. It waits until the document reports modified, captures Current(), and then presses the wireless or USB button. Every edit has been flushed by the time the connection starts, so nothing is still queued in the sender's throttle. A pending write could leak onto the newly connected device, and this test would not catch it.

I'll add a deferred edit just before the document snapshot: SetParamDeferred on epi_EchoRepeat with 85. Then I'll assert that PendingCount() is above zero, so the test really starts the connection with a write still queued. Taking the snapshot after the edit probably makes the expected document hold 85. The later checks then pin down two things: the box never gets that value, and the document keeps it. I still need to look at whether the connect path clears or redirects pending writes, and the assertions after connecting stay as they are.